Saving a file's lines by writing a temporary file and renaming it over the original does the wrong thing outside the plain case. It cuts hard links, hands the file to whoever saved it, replaces a FIFO or device with a regular file, and replaces a read-only file whenever its folder allows. It also fails outright in a folder that takes no new files. The save should change only the content: atomic where that is possible, a plain in-place write elsewhere. Callers need to know whether the file is untouched or partly written, and whether it was refused because of its kind.

Today ReplaceFileLines always writes a temporary file beside the target, flushes it and renames it over the target. Existing permissions are kept, and a target reached through a symlink is resolved with weakly_canonical in WriteTarget. Every failure is an IOException, and the temporary file is removed. The rename is exactly what breaks the other cases. It gives the file a new inode, so other hard-link names keep the old content and the owner becomes the writer. A FIFO or character device is swapped for a regular file. Mode bits on the file are only copied to the replacement, never checked for writing, so a read-only file in a writable folder is silently replaced. A folder that refuses new entries fails the whole save, even when the file itself is writable.

I keep the rename path only where it cannot change anything but content. That means a regular file with a single link, in a folder that accepts the temporary file and its rename, whose mode and owner the replacement can keep. Everywhere else I write in place: open for writing, empty, write, sync. I follow symlink chains myself, bounded by a hop limit, so that a link that leads nowhere yet gets its target created. I inspect the target with stat before any open, so a block device or socket is never opened. I open with O_NONBLOCK, so a FIFO nobody reads gives ENXIO at once instead of hanging. The open also refuses a file the user may not write, with the system's reason.

An in-place failure is not "as it was", so callers need to tell the two cases apart. I add IncompleteFileException for a file that is emptied or partly written, and FileKindException for unsupported kinds. The choose-output step needs the same rules without blocking, so it gets a companion that creates or empties regular files and only checks FIFOs and character devices. Tests should pin down the hard-link, owner, FIFO, dangling-link, read-only-file and read-only-folder cases, and confirm that no temporary file is left behind. The old permission-based case, and its root skip, need rethinking.